The "Global Update" title on the Global Update form is laid out wider than the form itself, so it is not centred over the visible window and may get clipped on the right. The title should span exactly the form's width and appear visually centred.

The form sets its design client size to 7020 wide, but Label1, the centred "Global Update" heading, is placed at x 0 with a width of 7335. Because the label is centred, its text is centred over that 7335-wide box. The centre therefore lands right of the form's real midpoint, and the right edge of the label runs past the client area. Making the label exactly as wide as the client area, 7020, fixes both the offset and the overflow without touching the font or the caption.

I could instead widen the form to 7335. That would change the layout of every other control's surroundings, so I keep the form size as it is. The other controls, such as Label2 and lstNames at 2655 wide, already fit inside 7020, so they need no change. A layout check could pin down that Label1's right edge equals the form's client width and that no control extends past it.